The game only runs properly from its build folder today. It always looks for maps, saved games and the manual beside the program. An installed copy therefore finds no maps, and it tries to write saves into a system folder. I want an installed game to keep saves in the player's own data folder. It should look for maps first in the player's folder and then in the installed data, and it should use the installed manual. A build run should behave as it does now.

Starting from the command line should accept a map by name, or a saved game by the name the load list shows. If the save folder cannot be created, the player should be told once, not on every turn.

At present `foldersBeside` builds the `Folders` from the program's directory: `save`, a single `maps` path, and `docs/manual.html`. `main` always uses it. When the game is installed, say into a `games` bin folder with its data under `../share/udderfall`, nothing sits beside the binary. Maps are then missing and saves aim at a folder the player probably cannot write to. The `--map` option also takes only a literal file path, and nothing prepares the save folder before a game window starts autosaving.

To fix this I make `Folders.maps` a list of paths, searched in order. Then `foldersFor(programFolder, installedData, playerData)` chooses between the two layouts. If the program has a `maps` folder beside it, it is a build and I keep `foldersBeside`. Otherwise, if the installed data folder (resolved relative to the program and cleaned) has `maps`, the game is installed. In that case saves go to the player's folder, the player's maps come before the shipped ones, and the manual is the installed one. If neither holds, I fall back to the folders beside the program, so the messages still name real places. Checking only for the presence of `maps` beside the program is a crude test, but it keeps the rule simple. It also means a developer with installed data on the same tree still gets the build layout. `foldersOfThisRun` feeds in the program's own directory, the compile-time installed-data path and the standard AppData location.

Starting a new game without the menu moves out of `main` into `GameSession::startNewGameOn`. If the argument is an existing file, or contains a slash, it is used as given. Otherwise I look it up through the maps list, so a map of the same name in the player's folder wins over the shipped one. If nothing is found, the message names the given name and every folder searched. `continueSavedGame` should accept "evening" as well as "evening.ufs". A missing save should give back a message that mentions the `.ufs` name, and no window should open. Command-line parsing itself moves to its own reader ahead of `QApplication`, so that help, version and mistakes need no display.

For the save folder, `prepareSaveFolder` calls `create_directories` with an error code. On failure it shows one message box with the path and the reason, and remembers the failure. Each later game window is then opened with autosave off. Otherwise every window, including one reopened by the platform, would fail and report the same problem again.

The existing `folders()` helper in this test file has to change to the brace-list form for maps. The new includes are needed for `QDir` and `writeSaveFile`.

The tests should pin down several things. For `foldersFor`, in a temp tree, cover all three layouts and the case where maps beside the program win over installed data. For the command line, check that a bare name resolves to the player's copy first, falls through to the shipped one, and that an absolute path is taken as is. The state gets the "new" save name, the default seats and heroes, and one shown window. Cover the exact not-found text with both folders, and loading a save with and without its extension. Finally, put a file where the save folder's parent should be. That should produce exactly one message with the expected start and end, and reopening the game window must not produce a second one.